When the indexes cannot take every change in exclusive use, for example after a failed commit or a failed index rebuild, an explicit commit() still takes the write-in-progress mark off the disk. The next opener then trusts indexes that are out of step with the table. The mark should stay until a REINDEX that clears the interrupted write, or a PACK or ZAP that rebuilds the table, takes it off. A shared-use rebuild also needs a way to make sure no other process has the table open.

Today `keepMarkOfAFailedWrite()` only sets `keepMark_`, and the comment says only close honours it. `commit()` in exclusive use still calls `writeHeader(false)` whenever `inProgressOnDisk_` is set, so a commit after a failed write wipes the evidence. I'll make `commit()` skip that write while `keepMark_` is set. The flag then has to be cleared at the points where the indexes really match the table again: `clearInterruptedWrite` resets it together with `interrupted_`, and `pack()` and `zap()` reset it before their `writeHeader(false)` because the indexes took the new table. A failed rebuild should probably set the mark too, so I'm adding `markKept()` for the work area to query, rather than having it guess from `markedInProgress()`.

For REINDEX under shared use, I'm adding `holdAlone()`, which tries to turn the open lock exclusive, and `shareAgain()`, which turns it back. flock converts by dropping the lock and then taking the new one, so a refused conversion leaves no lock at all. `holdAlone()` must take the shared lock again at once and return false. Whoever refused the conversion still holds the table open, so no exclusive opening can slip in between. I'm also giving `RecordLock` friend access and a `dropRecordLock(n)` that releases a record lock without writing the buffer, for operations that leave early. Tests should pin down several things. A commit after `keepMarkOfAFailedWrite()` leaves the in-progress byte at 1. REINDEX, PACK and ZAP clear it. `holdAlone()` returns false when another process has the table open and leaves the shared lock held.